When the active view throws while it handles a communication event, the exception currently unwinds out of the event sink's handlers. Those handlers run inside the server's own call of Invoke, so an exception crossing back into the server's module can end the program. The sink should swallow such failures. It should drop the rest of the failed event, including any remaining slices of a received-bytes event, and keep delivering later events as usual.

Right now CCommEventSink::OnComm copies the event's bytes and loops over them in kSliceBytes pieces, calling view->SendCommMessage with WM_COMM_BYTES for each piece. OnUpdateProgress and OnError each call SendCommMessage once. Nothing catches anything there, so a throw from the view travels back through the platform's call-by-description path into the server. Also, copy.assign can throw bad_alloc while the SAFEARRAY data is still being accessed, which would skip SafeArrayUnaccessData and SafeArrayUnlock. I'll guard that assign on its own, treat a failed copy as an empty event, and still hand the array back. For the view calls I'll add a small noexcept helper that runs a callable and catches everything. I'll wrap the whole slice loop in it, not each send, so a failure drops the rest of that event instead of resending later slices into a view that has just failed. The per-call stack buffer stays as it is. The unused m_slice member in the header can go.

The test gives the fake view a switch that makes it throw after recording each message. With that on, a 2000-byte OnComm should record only the first 1024-byte slice. Progress and error should record their messages without anything escaping, which makes three sent in total. Once the switch is cleared, a normal 3-byte event must arrive intact.